Several spots in the storage backend code and its tests do not match the project's formatter style. There are one-line function bodies, lines longer than the column limit, and hand-aligned ternaries and argument wraps. Each time someone runs the formatter on these files, unrelated hunks appear in their change. Bring these files into the formatter's layout without changing any behaviour, so that later edits stay clean and easy to review.

The filesystem store has a few places where the layout differs from what the formatter produces. `FsStore::location()` has its whole body on one line. The rename step in `write` wraps the `replace ? ::renameat(...) : renameNoReplaceAt(...)` ternary with the branches aligned after the condition. The `openat` call in `list` that opens a child directory with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` spills past the column limit. None of this is a bug. The cost is that the next person who touches these functions and runs the formatter picks up noise unrelated to their work. I'll apply the formatter's output and not hand-tune the wraps, because a hand-chosen layout would just be rewritten again.

The same cleanup reaches the FsStore tests and the store-opening code: the S3 location parser, the `errorf` message, and the `FsStore::open` and `S3Store::open` calls. Those get reformatted in the same pass so the whole area is consistent. The changes are whitespace and line breaks only. The ternary keeps the same branches and arguments, the `openat` flags stay the same, and `location()` still returns "fs://" plus `root_`. So no new test is needed. The existing FsStore tests should still pass unchanged, and a rerun of the formatter should report nothing left to change.